A file batch remembers the folders it has already made. If one of those folders is deleted between two commits, the next files written into it must still land on disk. An empty text must still get its line break, and a large text must be written whole. This behaviour needs a test so it cannot slip back.

TFileBatch makes each folder only once and probably keeps a record of the folders it has made. That record goes stale if something outside the batch deletes a folder between one Commit and the next. The batch would then skip making the folder again, and the next files written there could fail or be lost. I still need to look at how the batch checks its record at commit time. Either way, the behaviour I want is clear: a folder the batch already made is made again when it is missing, and nothing is dropped quietly. I am keeping the once-per-folder saving rather than checking the disk on every write, and only covering the case where the folder is gone.

The test writes a.xml into dir/lote and commits, then calls remove_all on the folder. It then writes two files into the same folder and commits again. One file holds an empty string, which should come out as exactly "\r\n" with the line break still added. The other holds 100000 'c' characters, which checks that a large write is not cut short. Finally, EntriesIn should count exactly two entries, since a.xml went with the deleted folder.